The screenshot rendering mode captures the main window, the tree navigator, several editors and the dialogs (About, COM port, Read and others), but it skips the Model Information dialog. The documentation and visual review therefore have no current image of that dialog. The screenshot set should also include a capture of the Model Information dialog.

renderScreenshots grabs the main frame and the tree navigator. It then opens the channel edit, group edit and optional features editors through frame.openEditor and grabs each one. After that it builds each modal dialog on the stack with the AppContext and the frame as parent and calls grab on it. The Model Information dialog, CModelInfoDlg, is absent only because nobody added it. It appears to take the same (context, parent) constructor arguments as the other dialogs, since the feature test elsewhere finds it as a child of the frame after running cmd::kModelInformation. So the simplest route is to follow the existing pattern and not drive it through runCommand. Running the command would show a modal dialog and block. The capture is stored as "model_information", next to "about", after the header is included.

The range-for over the editor pairs also gets reflowed onto a new line. It has the same contents and only the formatting changes. The dialog is built and never executed, so no confirmation prompts and no image changes can come from it. That behaviour is covered by the modelInformationOkAndCancel test. A quick check is probably enough: confirm that the screenshot run produces the extra image.